Geotagging runs write only coordinates into photos. Users want the option of having the names of nearby places written too, so photos can be found by town or region. With the option unset, runs must write exactly what they write today, with no place names.

Today GeotagSession holds the settings a run needs: time settings, force-sidecar, match options and the engine pool. run() hands those settings to the geotagger. Nothing in the session carries a set of places, so a run has no way to write names, even if the geotagger could. The CLI's places option has to load a PlaceIndex once and give it to the session. The session keeps it across runs, the same way it keeps the pool.

I hold the index as a shared_ptr to const. Loading it is probably costly, it is never mutated, and the geotagger, and probably its worker threads, can share it without copying. A plain bool flag would push loading into the session. Keeping the index itself lets the CLI report a load failure as bad usage before any run starts. A null pointer is the default, and it means "write no names". The geotagger's setPlaces and its writers still need a look so that null skips name writing. A test should pin down that a session with no places writes the same tags as before, and that a set index reaches the geotagger on every run.